The player-root test table includes two contrived layouts: a plain file named PSP at the root, and a SysInfo that is a folder. Neither is a layout a real player has. They pin incidental behaviour, so drop them and keep the table to real layouts.

The table-driven test builds a layout per row under a fresh root and checks which PlayerKind, if any, is found. One row writes a file called PSP and expects no player. Another creates SysInfo as a directory and expects an iPod. That second row in particular makes the test a contract: an iPod is recognised by the SysInfo path existing, whatever it is. I do not want the suite to decide that for such an odd layout, so I remove both rows rather than flip their expectations. Flipping them would only pin the opposite incidental choice.

The rows that matter stay. The memory stick with PSP/GAME still expects PSP. The iPod rows stay too, including the one where SysInfo is a FIFO, which still holds the "never trusts SysInfo" promise in the test name. Alongside this, several other places are only rewrapped to the formatter's line length and include order, with no change in meaning.